When finishing a media file fails while the index (the trailer) is being written, for example because the disk or a file size limit is hit, the facade must not treat the file as finished. Today nothing checks this case. The file's recovery journal has to stay on disk so the recording can still be recovered. Every later call to FinishMediaFile must report the same failure, not claim success or drop the journal. I want this behaviour pinned down by a test, so that a half-written file is never mistaken for a complete one.

The fault tests already have a "file size limit" case. Its lambda does the whole dance by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to 16 KiB. It then runs Add and EstimateFileSize inside a try/catch, restores the limit and the signal handler, and rethrows. That works, but the new case I need uses exactly the same setup around a different call. Copying the try/catch/rethrow block a second time would be noisy and easy to get wrong.

So I'll move that setup into a small RAII helper in the test file. Its constructor installs SIG_IGN for SIGXFSZ and keeps the old handler. It reads the current limit and lowers only rlim_cur, leaving the hard limit as it was. Its destructor puts back the saved limit and then the saved handler. Because restoring happens in the destructor, an exception leaving the scope restores everything without the explicit catch. The existing lambda shrinks to creating the cap, calling Add and calling EstimateFileSize, and it keeps its expected Av(AVERROR(EFBIG), "::av_interleaved_write_frame"). A scoped object also fits the new test better than a lambda: I can close the scope before the second finish and check the behaviour with the normal limit back in place.

The new test encodes a short mjpeg clip and opens a.mp4 through the usual TestMedia helpers. It adds the video packets, then sets the cap to EstimateFileSize(0, 1). As I read the estimate tests, that argument pair probably comes out to the bytes written so far. Capping there means the packet data already sits on disk, but the trailer and index written by FinishMediaFile cannot fit. The expected error is therefore AVERROR(EFBIG) reported from "::av_write_trailer". The cap value depends on the estimate's rounding being exact. The estimate test in the other file is also changing how it checks the fractional projections, so I should confirm (0, 1) still returns the written total with no rounding up.

After the failed finish the test checks that Mpeg::Journal::PathFor for a.mp4 still exists. It then calls FinishMediaFile a second time, with the cap already lifted, and expects the very same message. The journal must still exist after that call too. The point is that a repeat call neither retries into a corrupt file and reports success, nor quietly deletes the journal. The production side of FinishMediaFile probably has to remember the trailer failure and report it again, and it must only remove the journal after a trailer write succeeds. I still need to check how it handles that today.

Edge cases I'm keeping in mind: the constructor changes the signal handler before reading the limit, and the destructor restores them in reverse order, which is fine for a single-threaded test. If getrlimit fails, the saved value stays zero-initialised; that is not expected here. The returned Thrown strings are compared exactly, so the first and second failures must produce identical text, not merely the same error code.